When a user types a save name containing a double quote, such as my"q, the Qt save dialog does not save under that name. It treats the quoted text as a list of names and silently writes something like "q.wfpr" in the shown folder. The dialog should refuse such a name with a clear message, stay open for another name, and write nothing under the mangled name.

Today the Qt file chooser hands the typed name to QFileDialog as is. QFileDialog reads quotes as delimiters of several names, so my"q turns into just q, and Save returns a path the user never asked for. The project's save command, fed a quoted name by a chooser, probably goes on and writes the file too. No Windows file name can hold a double quote, so the right result is a refusal, not an escape. I'll put one check in the shared file chooser code. SavableFileName looks for a '"', and if it finds one it calls ShowMessage with "A file name cannot hold a double quote (\"): " plus the name, then returns false. Both the project command and the Qt chooser can call it, and that keeps the message text in one place.

In the Qt chooser the check has to run while the dialog is still up. That means catching the accept, rejecting the name, and leaving the dialog visible so the user can type again, rather than closing it and reopening it. The test drives the real dialog. It types the full quoted path and presses Return, records whether the dialog is still visible, then types "mine" and accepts. It pins down three things: the dialog stayed open, exactly one message was shown with the full quoted path, and the returned file is mine.wfpr with the default extension added. The project command test separately checks that nothing is written.